When a loaded map has tiles placed far apart, the sheet planner can turn it into a poster of hundreds of pages. Nobody wants a print job that size, and it is probably a mistake in the layout rather than a real request. When a poster would run past a sensible number of pages, the sheet should fall back to showing the whole map on a single page, however small, with the header on that page and the table on the next. Ordinary posters, such as a long row of tiles or a fixed scale per tile, should keep working as they do now.

Today PlanSheet tries layouts in a fixed order. First it tries one page. Next it tries two pages, the map with the header and then the table, in whichever orientation shows the map larger, as long as that fit reaches `needed` and beats `best`. Last it builds a poster: a first page with the header and table, followed by as many overlapping parts as PartsAlong calls for in each direction. Nothing limits that count. A map whose width and height are tens of thousands of points gives a grid of parts that multiplies into hundreds of pages, and the planner returns that plan as it is.

I want to cap the poster and fall back to the two-page layout with no minimum scale. The two-page loop already does the right thing once `needed` and `best` are relaxed, so I'll move it into a helper, TwoPages, that takes `needed`, `best` and the scale function. The normal path calls it with its current arguments. After the poster is built, if it has more than MaxPosterPages parts beyond the first page, I reset the plan, keeping ColumnWidths and RowHeight, and call the helper with `needed` at 0, a zero `best`, and an identity scale function. Using the raw fit instead of `scaleFor` matters here. When a scale per tile is asked for, `scaleFor` presumably returns that scale, and that is exactly what makes the map not fit. I'd rather pass the plain fit than add another mode to `scaleFor`. Another option is to keep the poster and clamp its parts, but then the map is no longer whole, and each part is still not really readable.

On edge cases: with `best` at 0, an orientation is only taken if its fit is above zero. If the area left after the header and grid were somehow non-positive, the fallback could end with no pages, so FitScale's behaviour on tiny or negative sizes still needs a look. The fallback scale can fall below MinScale, which is intended. Posters at or under the cap, including the 20-tile row and the 100 mm per tile case, come through unchanged. The header comment and a new MaxPosterPages constant, set to 60, go in the header file.

The test should add a map of tiles spread very far apart and expect 2 pages with no poster rows or columns. The scale check against MinScale has to allow that huge map, for example by exempting very wide maps. The existing checks then still confirm that the map lies on its page, clear of the table.